The HTML report device stops too late, or reports the wrong place, when a file of its page set cannot be written. If one of the set's names is already a folder, nothing catches it before writing starts. When a page fails to write, the error names the hidden staging location, not the folder the user chose. Both failures should name the real path the user will look in.

Today BeginGeneration calls RefuseOtherSetsPages. That asks the page names for a page of another set that this set would replace, and throws SEIOException naming that page and the other set's contents page. It does not check for a name that is already a folder, so that case only fails in the middle of writing. It also fails inside the staging folder of SOutputFileSet, so the message names the staged path. The PNG preview shell already rewrites such errors from the staged path to the real one, but it does this by hand inside WritePage. I want one check that covers both kinds of refusal, so I am renaming it RefuseUnwritablePages and having it take a refused page that carries a folder flag. In the header, the comment at the top of the file and the declaration's comment should say the same.

For the staging path, it is better that the file set itself rethrows in its real folder (RethrowInFolder) than that every caller patches the text. The HTML device and the PNG shell can then both wrap their loop and commit in one catch. Tests should pin three things: a folder standing where a page name goes is refused before anything is written, the message names the real folder path, and the refusal of another set's page still names that set's contents page.